softrender only accepts a motion model (.mm). A glTF, OBJ or FBX file has to be run through motionconv by hand before it can be drawn. The render tool and the viewer should accept the same kinds of model, so the three tools behave alike. softrender should take any file motionconv reads, convert it along with any animation it carries, and draw it as before. Error messages should still name the files the user gave. The way morph shapes are left out of the picture should also match what the other tools show.

Today softrender's positional `model` option is typed `MODEL.mm`, and main hands `o.model` straight to `SoftCopy::CopyModel`. Anything that is not already a motion model fails there with "cannot read". The file also has its own `DropMorphShapes` helper. It calls `Render::HideMorphTargets` and then frees the geometry of every mesh left with `m_iVisible == 0`. It does this because the software device draws every mesh it is given, whereas Direct3D skips the hidden ones. The render tool and the viewer each decide on their own which morph shapes to hide, so the three can drift apart.

Conversion should happen once, at the top of main, before the soft copy. I'll use the shared `ForeignModel` helper the render tool and viewer also use. It takes the model path and the animation path and rewrites them to converted files when the model comes from another program. It returns false, after reporting under the "softrender" name, when conversion fails. The `ForeignModel` object has to outlive the load, so I declare it in main rather than in a narrower scope. Its converted files probably live only as long as it does, and that is worth checking. Doing the conversion inside `SoftCopy` instead would hide it from the render tool, which loads without a soft copy.

Because `Open` may replace `o.animation` with a converted file the user never named, I keep `userAnimation` first. If that animation fails to load, the message says "the animation converted from" the model rather than naming a scratch path. The model messages keep using `o.model`, which stays the user's path because I pass a separate `source` string for rewriting. The option help and type name widen to say that glTF, OBJ, FBX and the like are accepted, matching the render tool.

The morph handling moves to `Morphs::DropLaterShapes`. The render tool calls the matching `Morphs::HideLaterShapes`, and the viewer's bounds comment now relies on later shapes having no triangles on the software side. The viewer test checks that the two devices draw the same meshes of the lungs model. For that model the first shape, `cubo_morph01`, stays and `cubo_morph02` to `04` are gone. softrender must follow the same rule, so the local helper goes. I also add `LeakReport::ForTool()` at the start of main, as the render tool does.

A test should run softrender on a converted format, such as a glTF binary when one is present, and expect a PNG. It should check that a morph model draws the same meshes as the other device. It should also check that error text names the user's model, or the converted animation by the model it came from, and never a temporary path.